The stop test assumes its three slow transfers are under way after a fixed 300 ms sleep. On a slow or loaded machine they may not have started yet, so the test can check the wrong situation or flake. It should wait until the transfers are really in progress.

Right now StopFreesRunningAndQueuedRecordsWithoutAnswer posts three slow records, sleeps 300 ms, and then posts two queued records before calling Stop. The sleep is only a guess that the origin has sent the headers and is holding the bodies. If the engine or the Python origin is slow, Stop can come before anything is running. The test would then pass or fail without touching the "running" half of what it claims to cover. A longer sleep only moves the guess and slows every run. So I wait on a real signal: the origin announces each held slow answer with a "HELD " line, and the harness reads it through nextHeld with a timeout.

I read that line three times, once per transfer. Each wait has a 10 s bound scaled by kTimeScale, so slow CI gets more room. If a read times out or the line isn't a HELD line, nextHeld returns empty. The test then fails with the index of the transfer that never started, instead of hanging or passing silently. The origin script probably needs to print the HELD line after the headers go out, and that still needs checking. With the sleep gone, <thread> can go, and <chrono> is included directly for the timing types.